When the window is resized enough to change the number of columns in the sections grid, the whole grid is rebuilt: every row on screen is created again and the list jumps back to its top. A resize should keep the user's scroll position and the existing rows and tiles, adding or dropping only what the new column count needs.

Right now `SectionRowsModel::setColumns` clamps the count to at least 1, returns early if it is unchanged, and otherwise wraps the update in `beginResetModel`/`endResetModel`, recomputing `_rows` from the source's row count. A reset tells the view that nothing survives, so it destroys every delegate and goes back to the top. The model already has `_follow()`, which probably reconciles the row count with the source by inserting or removing rows at the end and refilling the rest. After setting `_columns`, I can call that instead of resetting, so regrouping becomes ordinary row changes.

Each row's tiles have the same problem. A Repeater given a plain number remakes all of its items whenever the number changes. So I am adding a small list model whose `count` grows or shrinks with insert and remove signals at the end, clamped to at least 0. The QML needs to use it, which I still have to check. The test should use `QAbstractItemModelTester` and cover 2→3, 3→2, 1→4 and 4→1. It should assert that there is no `modelReset`, one `columnsChanged` and ceil(sections/to) rows, with every section appearing once and in order and the last row short.